The upstream-grants benchmark (BM_OutorgasMontante) calls the grant sum over and over on the same section placement. That sum only accumulates, so tables and lists of examined grants grow from one run to the next. The timings then stop reflecting what a user waits for. Each timed run should measure one fresh computation, as the program does.

Today BM_OutorgasMontante places the section once with IdentificaSecao before the loop. Inside the loop it calls ponto.CalculaOutorgas with the bacia grant tables and the network repeatedly. CalculaOutorgas only adds to its tables and to the lists of examined grants. It never resets them, so every iteration works on the leftovers of the previous ones and the cost probably drifts upward. The program itself always starts from a freshly identified section. The fix is to re-run IdentificaSecao at the top of each iteration, between state.PauseTiming and state.ResumeTiming, so the reset stays out of the measurement.

I considered clearing the lists directly instead. Repeating the real placement path is closer to what the program does and does not depend on internal fields. The initial IdentificaSecao before the loop stays as it is. The counter "outorgas" read via NumOutorgas after the loop should now reflect a single run. I'll also note the 30 ms target on the main stem next to BM_SecaoCompleta.